Writing one computed number into one box takes a three-line WritePlan ritual that is copied into every form, and weight display is the same. The single-box writers in the shared box-writing helpers take only plain values, so an optional result cannot be passed. One-box writes should be one call everywhere, including when the value may be missing.

Today each showWeight overload builds a WritePlan, stages the value and commits. The float version branches on the optional itself: signSingle when a value is present, reject otherwise. The double version passes its optional straight to sign. Forms 6 and 13 and the thread wire helpers repeat the same plan-plain-commit pattern. The shared helpers writePlain, writeSigned and writeSignedSingle take a plain double or float, so optional callers like showWeight cannot use them. I am making those helpers take std::optional, dropping writePlainSingle, and turning each showWeight into a single call. The free shownAfterWrite functions go away. A plan's own shown, together with the new written and copy members, covers what a box will show before it is written.

The edge cases are a missing value or a non-finite one. Either way the box must keep its text. The tests should pin this down: writers given infinity, NaN or nullopt leave "keep" untouched, and a plan whose staged NaN is read through written reports 0.0 and then fails to commit. Every caller still needs a look to confirm it now includes boxio.h instead of writeplan.h.